The check entry screen builds its widgets from a hand-written design table and then looks each control up by string name. A misspelled name or a missing control shows up only at runtime, and the layout cannot be opened or edited in Qt Designer. The screen also carries its own copy of the warning helper and the close-box handling that other screens duplicate. I want the screen laid out in a Designer form, with its controls checked at compile time, and with unchanged behaviour: same button indices, same artwork and desktop colours, same warnings, and closing from the window menu still ends the program.

Right now frmMain calls buildDesign with the frmMainDesign table and gets back a Controls object. It then fills about twenty member pointers through c.get<T>("name") and c.group<T>("name"). Several buttons, such as cmdCancel, cmdPreview and cmdAlignment, are never stored and are looked up inline just to attach a click handler. Every one of these is a string match, so a renamed widget fails only when the screen is constructed. The header also has to forward-declare each Qt widget class and list each pointer by hand, which repeats the design table.

My plan is to give the screen a Designer form and have frmMain inherit the generated Ui::frmMain privately. setupUi(this) then creates every widget as a typed member with the same object name, and the hand-kept pointer list and forward declarations in the header go away. I prefer private inheritance over a separate ui member because the existing code refers to txtCost, lblAmount and the rest by bare name. Keeping those names means the handlers and the CheckEntryVisit wiring stay as they are. After setupUi I call a shared finishing step, so whatever the design table used to apply around the widgets still happens in one place for every converted form. frmSplash and frmStartup are being converted the same way.

The design table also carried things a .ui file does not express well: the arrow artwork on Picture1 and the desktop-themed colours. I set Picture1 from the arrow-up SVG at 32 by 32. I map lblAmount's text to the Highlight colour and txtConverted's base to the Button colour through a helper that follows the palette. That way the colours track the desktop theme instead of being fixed in the form.

Control arrays are the main edge case. Designer has no arrays, so the members come out as cmdExpense_0, cmdExpense_1, cmdExpense_6, and so on. I rebuild each ControlGroup from explicit index-to-widget pairs. For cmdExpense the indices are 0, 1 and 6, not 0 to 2, and cmdExpense_Click dispatches on the index it receives. Renumbering those indices would silently send clicks to the wrong branch. Shape2 keeps 0 to 2 and cmPrintSummary keeps 0 and 1.

Along the way Screen should take the whole Services object rather than services.app, so m_services can live in the base instead of in each screen. The warn helper is identical across screens: an OK-only warning message box. The queryUnloadEvent override is also the same everywhere, calling EndProgram when the mode is FormControlMenu. Both belong in Screen, and frmMain keeps calling warn in activateEvent as before. Before I drop the overrides I still need to confirm that the base class's default close handling really ends the program for these screens, and doesn't do so for screens that must not. The build system also needs to run uic on the new form, and the old design table header should be retired once nothing else includes it.

A test should construct frmMain and check that every control the code uses exists after setupUi. Clicking cmdExpense_6 should reach the index-6 branch, and the cmPrintSummary buttons should pass 0 and 1. A notice from activateEvent should still raise a warning box. Closing through the control menu should still end the program, and lblAmount and txtConverted should pick up the expected palette roles.